The export benchmark carries its own setup code: it runs the command-line tool to build the demo data, adds a batch of large FFT measurements under the first point, and reads peak memory. Another benchmark needs the same setup, and copying it would let the two drift apart, so their numbers would stop being comparable. The mask-name lookup has the same problem: identical copies live in the data panel and in the spreadsheet export. Each piece should exist once and be shared, and the benchmark's behaviour and output should stay as they are.

Today the export benchmark does three setup jobs inline. A local peakMb calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. A local addFfts appends n measurements to tbMeas under the given point. Each one comes from MeasurementGenerator with 6400 lines, a 0.01 noise floor and three peaks, the first of which moves with the index. main starts ORVANTA_CLI with "demo" and the data folder through a QProcess, sends stdout to the null device, and returns 1 if the process does not finish within 60000 ms or exits non-zero. None of this is about exporting. It is the scaffolding any benchmark over demo data needs, and a second benchmark would otherwise copy it.

I plan to move all three into a small helper header next to the benchmark row helpers. It will hold a namespace with functions to make the demo, add the FFTs and read peak memory, and the benchmark will call them. I prefer this to a base class or fixture. The benchmarks are plain main programs that time sections by hand, and free functions keep that style. The demo helper should return a bool and keep the timeout, the exit-code check and the silenced stdout exactly as they are now, so that a hung or failing CLI still makes main return 1. addFfts must keep its parameters, names ("FFT 6400 #n") and returned NodeRefs, or the workbook and the timings change. peakMb still reports ru_maxrss divided by 1024, which is probably kilobytes to megabytes on Linux. That unit question is not new, but it now sits in a shared place where it needs a look.

After the move the benchmark no longer needs DbColumns, MeasurementGenerator, QProcess or sys/resource.h, so I drop those includes. I have to check that nothing left in the file, such as the floor writer, still uses DbColumns. The helper header takes on those includes instead.

The same kind of duplication exists for maskName. The data panel and the spreadsheet export each define a file-local copy. Each one returns empty for id 0 or a closed tbMasks, calls TreeNodes::showAllRows, locates by Masks::ID and returns Name. Both callers already use MaskLookup::FindMask, so MaskLookup is the natural home. I will add maskName there with that exact behaviour and declare it in the header, which then needs QString. The source needs DbColumns and TreeNodes. The export can then drop its own DbColumns and TreeNodes includes, and both callers switch to the qualified name. showAllRows clears any filter on the table as a side effect, and that stays the same.

A test should pin down maskName: empty for 0, empty for an unknown id, empty when the table is closed, and the right Name for an existing mask even when tbMasks is filtered. For the benchmark, I will check that a run still builds the demo, adds the requested count of measurements under point 1 and writes the same workbook as before.